When the player is holding an inventory item to combine it with something, a script can use the item up, put it back in the room, or switch it to a state that has no picture. The hold survives this today. The player is left holding nothing, and with a controller may be stuck choosing a combination partner. The hold should end as if the player had clicked on nothing.

Today Control::run reads the game status and dispatches to the handler for the status and input mode. Nothing checks whether the item named by interface_source_object is still something that can be held. Once a script changes that item, the hold lingers. The cursor and carried-item display now look up the held item's picture themselves and show nothing when it is missing, so Control is the place that actually drops the hold. I add a check early in run, after the input mode and the status component are read but before the top status is read and before any handler sees the stale source. The hold stays only if the item's "state" starts with "inventory" and the item still has an "image" component. Otherwise I remove the source object.

There is one more case. A controller player who picked the item and is now choosing its partner is in the OBJECT status. If no target object has been set yet, that selection also has to end. I pop the status and remove interface_active_object, so the player does not stay in a chooser for an item that no longer exists. I leave it alone when a target exists, because that path ends through its own handling. I check "image" directly rather than the state name alone, because a state such as "inventory_x" with no picture would otherwise survive. Tests should cover three cases: the item consumed mid-hold, the item moved back to the room, and the item given a pictureless inventory state. Each should clear the source, and the OBJECT status should be popped when no target is set.